When the program is started with a relative document path, such as `mine.bld`, or a relative `--log` or `--demo` path, it does not find or write the file in the folder the user typed it in. This is because start-up switches to the program's own folder. Only `--disk` handles this correctly today. Every path given on the command line should be resolved against the folder the command was run from.

Right now `parse` makes only `--disk` absolute. It calls `getcwd` and prefixes the folder when the value does not start with '/'. The document, which is joined from the loose words so that unquoted blanks survive, is kept exactly as typed, and so are `o.demo` and `o.log`. The comment says start-up makes the program folder current, so those relative paths later point into the program folder. That explains why a document named from another folder fails to open and why the log lands in the wrong place. I'll move the `--disk` logic into one helper, `fromHere`, and apply it to the disk values, the joined document, the demo and the log. Resolving once in `parse`, before the folder changes, is simpler than patching every later use. An empty path must stay empty so that "not given" still means not given. That also avoids the `disk[0]` read the old code did without checking for emptiness. If `getcwd` fails, the path is left unchanged.

I still need to check whether `--script` and `--song-info` or `--doc-info` also need this; the script path probably goes through other code. The test should run from a temporary folder with a relative document, script and log. It should confirm the document opens, which it can do by saving it and checking the song name, track, selected track and bpm. It should also confirm the log is written in that folder.